A place a window comes to at its own size counts as the user's once the sizing step's time has merely passed, even with changes still unread, so a window manager's slow first sizing step can be taken for a user move. Only a place the window is seen to stand still at should count.

Today `Turn` calls `m_judge.Wait(now)` before it follows any changes. `Read` and `Wait` both ask `StoodTheStep(now)`, which probably measures only from when the place was judged. Time spent with events pending therefore counts as standing. I want `Wait` to run only when nothing has changed since the last look, and to record when the window was last seen still. `StoodTheStep` then needs no clock, and `Read` drops its time argument, which changes the calls in `SettlePlace` and `LookForFrame`. In `Moved`, a repeat of the same corner and size only waits. A new place first takes the old one if that had stood the step.

The limit of `kSizeAsks` asks for a fixed window's own size belongs with these judgements, so I am moving it out of `ClientAreaPlace` into `PlaceJudge`. `Seen` answers `Stay` once the limit is reached or the sizing repeats, resets the count on a sizing that is not by others, and clears it in `Restart`. Tests should pin a place left unjudged while changes keep arriving, and the cap on asks.